The host tests never show an end-to-end conversion of the bundled GAML examples. Nothing checks that, with both modules registered, each example converts through the host with a clean exit and no error output, that the written file passes native validation, and that no probe file stays behind in the output folder.

The existing host tests cover a conversion that fails because the reader is not registered, and a missing source or target folder. No test drives the success path through the host executable. The converter's own end-to-end tests now cover multi-trace group files and the cleanup of probe files. The host should show the same outcome from the outside. It should register GAML2KOV_MODULE and GAMLREADER_MODULE, then convert the single_trace and three_traces examples, and each run should exit with status 0 and empty stderr. Running "validate" with KOV_TLVO on each output confirms the written file is well formed, without needing to parse it inside the host test.

To check for leftover files, I count the entries in output_folder() with std::distance over a directory_iterator and expect exactly 2, meaning the two outputs and no probe file. That needs the <iterator> include. Listing the file names would be stricter, but the count is enough to catch a stray probe. I use EXPECT rather than ASSERT inside the loop so that a failure on one example still lets the other run.